The driver test file has drifted from the project's formatting style, and so have several other sources. Braced initializer lists carry inner padding spaces, as in `{ "praxcxx", "as" }`, where the style wants none. Continuation lines sit at the wrong indent, and some calls and conditions are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree produces noise, and reviewers have to tell real edits apart from whitespace churn. The test sources should match the formatter's output exactly. No behaviour, test logic or stub list should change.

Today the test fixture's SetUp and TearDown loop over braced lists of stub names with spaces just inside the braces. In SetUp the ten tool names are spread over three lines with deep alignment. The `words` vector in `start` is initialised as `{ pellar }`. The `posix_spawn` call in `start` wraps after `nullptr`, leaving `argv.data ()` and `envp.data ()` on the next line. In `shell_words`, the `script` string continues with a six-space indent. Its `argv` array is a padded brace list broken across two lines. The `posix_spawn(...) == 0` test hides the comparison at the end of the argument line. None of this matches what the formatter emits, so every format run rewrites these spots.

The cause is only style drift, so the fix is to apply the formatter's output and not to hand-tune the spacing. Brace lists lose their inner padding. Assignments that break go after the name, with `=` leading the continuation at a two-space indent. A binary operator that does not fit goes to its own continuation line, as `== 0` does here. I am tempted to tidy further, for example by pulling the stub name list into a shared constant used by both SetUp and TearDown. That would be a real edit mixed into a formatting pass, and the two lists differ anyway: TearDown only checks `praxcxx` and `as`. So I leave the structure alone.

The risk is changing meaning by accident. I need to check a few things in particular. The shell `script` literal, with its escaped quotes and `\\0`, must stay byte-identical. The `argv` array must keep its trailing `nullptr`. The order of stub names must not change. The same reformatting probably applies across other sources, such as the include-chain builder, the color table and the pipeline code. Those files get the same treatment, with the same care to leave table contents and arguments intact.

No new test is needed. The existing driver tests should pass unchanged, since they exercise these helpers directly. The real check is that running the formatter again over the file produces no further changes.